Every toolbar button, browser window and main window builds its own icon from the resource path. The same image is loaded and rendered again each time a window or toolbar opens. Opening many browser windows or toolbars should reuse an icon that is already loaded, and nothing visible should change.

At present VToolBar's constructor gives each Button-style item a freshly constructed QIcon(item.icon) whenever the icon path is non-empty. The application icon, MDIForm1, frmRightClick and BrowserWindowBase each build their own QIcon from ":/icons/velloran.svg" in the same way. The result is that the same SVG resource is probably parsed and rasterised once per instance, and pixmap caches are not shared across windows. I want one lookup, keyed by path, in platform/Icons.h with a sharedIcon function, and every call site should use it. The other option would be a per-class static cache, but that would duplicate the logic and still leave the window icon loaded separately in each class.

In this file the change is small. The include of QIcon is replaced by the Icons header, and the empty-path check stays so that a blank icon stays unset. The text and tooltip setup is untouched. A test should confirm that two requests for the same path return icons that share data (equal cacheKey) and that different paths return different icons. It should also check that a toolbar spec with an empty icon still leaves the action iconless.